The pack build tool includes the engine's app unpack header just to read the unpack table, then guesses each asset's kind (level, texture, lightmap page) from the entry-name prefix. The table should live where both engine and tool can use it, and each entry should state its kind, so renamed entries can't silently misclassify assets.

Today this header declares `UnpackedAsset` (entry and file), the 25-entry `kUnpackTable` and `kPackFileName` next to `UnpackAssets` and `DeleteUnpackedAssets`. The table itself is defined in the unpacking source. The tool's `UnpackSlots` therefore includes app/Unpack.h and app/Pack.h. It sorts entries with `rfind("LEVEL", 0)` and `rfind("TEXTURE", 0)` on the entry name, so what an asset is depends on naming convention. Making the tool link against more of the app, or sharpening the prefix parsing, would keep both problems. So I move the table into the pack layer, beside Pack.h and a shared temp-directory helper. Each row gets an explicit kind, and the tool switches on that kind.

This header then keeps only the two functions. Its comment points readers to the unpack table's new home, and `<array>` can go. Every user of `kUnpackTable` and `kPackFileName` now has to include the new header, and I still need to find each of them. The unpack source already iterates the table in the same order for extraction and deletion, so that order must stay as it is. The test's hand-written copy should pin the entry, file and kind of every row in order. That way a wrong kind fails there, not only a typo in a name.